Whether the app lets a user create courses is decided from the role in their user metadata ("management" or "employer"). That role can differ from the rule the backend enforces. Users may be offered course creation and then refused, or kept out when they are allowed. The check should follow the backend's own rule.

Right now canCreateCourses awaits getUserRole and returns true only when the role equals "management" or "employer". That string comparison is a separate copy of the backend's policy, so the two can drift apart. The profile screen is about to use this answer to show or hide the "Create Course" actions, so a wrong answer becomes visible. I'll make the backend the authority instead: call an rpc named is_course_creator and treat only a boolean true as permission. I'll still await getUserRole and discard the result, because it prints the role, which helps when diagnosing a mismatch.

Edge cases: when there is no current user, return false without making the call. A non-boolean response means false. An exception is caught, logged through consolePrint with errorText, and the result is false, so the UI hides creation rather than failing. The server function still needs to exist. A test should pin true only for a boolean true, and false for signed-out users, non-bool data and thrown errors.